A reader that keeps sending bytes without the closing carriage return can make the Program Reader window's reply buffer grow without bound. Reply size needs a cap, and a reply that ran over should never count as a complete STAT reply. In the same window, a port or address pasted into a field can bypass the key filters. Text that is not a plain port (1–65535) or a dotted four-group address should be refused before anything is written to the reader or used for a connection.

Today the window's data-arrival handler appends everything the socket delivers to m_replyBuffer, so a broken reader can grow it without limit. waitstat polls until isCompleteStatReply sees a non-empty buffer ending in CarriageReturn. I want one helper that appends a chunk but keeps at most ReplyLimit bytes (64 KiB, far above a few-hundred-byte STAT reply). It also sets an overlong flag when anything is dropped. Just cutting the buffer is not enough. The kept prefix could end in a CR, for example a chunk made entirely of CRs, and then look complete. So waitstat gets an optional pointer to that flag and rejects completion while it is set. The wait then runs to its usual limit. The flag has to be cleared with the buffer, so the window needs a clear routine that resets both together. The edge cases are the room computation when the buffer is already full (room zero, nothing appended), a reply of exactly ReplyLimit bytes (kept and not overlong), and one byte over (overlong).

For the settings, the field filters do not stop pasted text. I add strict checks. A port is 1 to 5 digits, value 1 to 65535, so "0" and "00000" fail. An address is exactly four dot-separated groups of 1 to 3 digits, each at most 255. Leading zeros are allowed; blanks, signs and empty groups are not. Tests should cover the append and limit table, with waitstat agreeing, and a table of accepted and refused port and address strings.